When a Type 3 glyph runs `cs` with a name the current page's resources do not define as a colour space, the executor still records a selected colour space. It should record nothing for that operator. This test still has to show that each page's glyphs run against that page's resources.

Today the test `Type3GlyphsThatReadThePageResourcesFollowEachPage` expects six entries in `selected_color_spaces`. The first three are DeviceRGB, from the first page, where /CS0 resolves. The other three come from the second page, where /CS0 names no colour space. So every `/CS0 cs` in a glyph adds an entry whether or not the name resolves. Those extra entries describe a selection that never happened and could produce findings later. The executor's colour-space selection is getting a `valid` flag, so that an operator naming something other than a colour space changes nothing. This test's expectations have to follow.

I'll assert exactly three selections, all DeviceRGB, and keep the check that `inherited_resources` has three entries. The count also guards the original intent. If the executor reused the first page's glyph executions on the second page, /CS0 would resolve again and three more DeviceRGB entries would appear. A count of three therefore still fails on such a replay, and a comment in the test will say so.